The grouped drive-shaper path, which runs four steps of several shapers at once, does not yet overlap the soft-curve work as well as it should. Each shaper's tanh evaluation still runs as one unbroken chain, so the expensive division of one shaper sits serialized behind its own polynomial work. The group call also takes plain float[4] rows, so callers that already hold four-lane vectors pay copies on the way in and out. I want the group call to accept four-lane vectors directly and to interleave the soft-curve work across shapers, with results still identical, lane for lane, to calling processFour on each shaper.

Today processFourGroup takes io as float[count][4]. For each shaper it decides `together`: soft mode, no crossfade remaining, and a gain that is not a bypass gain. It memcpys the row into a Float4 x[i], builds the previous-input vector from s.x1 and the first three inputs, and scales both by gainF. The second loop then computes each mean in one expression: tanhMeanFromMidpoint(tanhRatio4(midpoint), d*d). The comment promises that dependency chains overlap, but inside that expression the rational evaluation and its division for shaper i must finish before shaper i+1 starts. An out-of-order core can only hide so much of that, so the promise is probably only partly kept.

My plan is to break the mean into stages and run each stage across every shaper before starting the next. In the first stage I compute d squared and call the rational-parts helper on the midpoint clamped to -9..9, which gives p and q. The anyLong check stays in this loop. The second stage divides p by q for all shapers, and the third feeds the quotients and d squared into tanhMeanFromMidpoint. I believe tanhRatio4 is exactly clamp, then rational parts, then divide. I have to confirm that against its definition, clamp bounds included, because the group path must match processFour's vector path bit for bit. An alternative is a wide tanhRatio variant that takes arrays, but spelling the stages out here keeps the primitives unchanged and makes the interleaving explicit for the compiler.

The signature changes to Float4 (&io)[count], and the header needs to include the DSP primitives header so Float4 is visible there. The explicit instantiations for 3 and 6 change to match. Inside the function x becomes a local copy of io[i], and the x array goes away. Shapers outside the together path still call processFour, which takes a float pointer. For those I copy the vector into a float[4], process it, and copy it back. That path is the rare one, so the copies there are acceptable. The together path writes y straight into io[i] and updates lastOut and x1 from lane 3 as before. Every caller of processFourGroup has to move to Float4 arrays. I still need to find and update them, and their layout has to keep the oldest sample first, which the header comment should now state.

Edge cases: a group that mixes modes, where some shapers fall back to processFour while the staged arithmetic is still computed for them and then discarded. A shaper mid-crossfade with remaining above 0. Bypass gain. Long steps where d is at least 1 or at most -1 in any lane, which take the anyLong correction loop. Midpoints beyond ±9, where the clamp must behave exactly as it does in tanhRatio4.

A test should run identical shaper pairs, one through processFourGroup and one through processFour, for both group sizes. It should require exact equality of every output lane and of the state that follows, namely lastOut and x1. Inputs should cover each of the edge cases above over several consecutive blocks, so that carried state is checked too.